When the machine at the USB device doesn't answer, the CLI's error message says "nor on the parallel port …" no matter whether that port actually opened. A user can't tell a silent parallel machine from a port that can't be opened at all. Wanted: messages that say which of the two happened, with consistent wording.

In Unreachable, the USB branches give a fixed message about the parallel port: "no answer from the machine at X, nor on <port>" when the USB node opens, and "; no answer on <port> either" when it doesn't. Only the no-USB case checks Opens(PortTable[currentPort]), and only there does it tell a silent port apart from one that cannot be opened. Start-up tries the parallel port last, so how that attempt failed matters for the USB messages too. I'll compute that check once, before the USB branches, as a parallelOpens flag, and pick the wording from it in all three paths. That keeps the bounds check on currentPort (above kUsbPort, below kPortCount) in one place instead of repeating it.

The wording also becomes uniform. It is "nor from <port>" or "; <port> cannot be opened", and "no answer from <port> either" or "cannot be opened either". The no-USB message changes from "no answer from a machine on" to "no answer from". Existing tests need their expected text updated. The simulated-machine tests, where the parallel port opens, expect the "from" wording. The end-to-end test, whose parallel port points at a nonexistent socket, should pin the "cannot be opened" variant.